A download that is cut short (stopped, failed, device lost) can lose its data or overwrite an earlier incomplete file. It should go to a part name of its own, "<stem>-<n><.ext>.part", that no later download replaces. That requires building file names with an arbitrary suffix before the extension, not only the library's "_<n>" numbering.

Today the header offers NumberedFileName, which puts "_<n>" between a name and its extension, the way the network library names the files a recording or download continues in past 1.5 GiB. The download dialog now needs names like "<stem>-<n><.ext>.part" for leftovers of downloads that did not finish whole. Those need the same split at the name's last dot, but with a different suffix. I don't want to copy the ExtensionAt slicing into the dialog. So I'll pull that logic out into SuffixedFileName(strPath, strSuffix) and make NumberedFileName a one-line call to it with "_%1". That keeps a single place that decides where the extension starts.

The extension rule moves to the new function's comment. NumberedFileName keeps only its "_<n>" naming note. A name with no dot should probably still get the suffix appended at the end, as ExtensionAt already decides. Tests should pin that NumberedFileName output is unchanged for names with and without a dot. They should also pin that SuffixedFileName puts an arbitrary suffix before the last dot only.